When an analysis file is read in the table layout, every row with no analysis is kept back until a later row holds one, and each of these rows keeps a full copy of its cells. A file with many empty lines, often a large run of them at the end, costs far more memory than it should. Blank rows should cost almost nothing. The rows handed on, and their order, should not change.

Right now `table_row` in `AnalysisSource::read` counts every row. For a row at or past `first_row_` that has no analysis in column 1, it adds a `Held` to `held`, and that `Held` holds an inline `AnalysisRow`. It copies columns 1 up to `engine::analysis_column_count` into that row. When a later row holds an analysis, `give_held` hands every held row to `on_row`. So each blank line costs a whole row of cells, even though nothing in it matters. Spreadsheet exports often trail thousands of empty lines, so this adds up.

I could skip blank rows entirely, but `on_row` still expects them with their index and `reached`, so the order and numbering downstream would change. Instead I'll make `Held::cells` a `std::unique_ptr<AnalysisRow>` that stays null for a blank row. The row is only allocated and filled when `holds_anything(cells)` is true. This probably uses an existing helper whose exact meaning, including whether it checks column 0, needs a look. In `give_held`, a null entry is replaced by one shared, default-constructed `blank` row, so callers get the same cells as before. Since `held` is a vector of move-only elements, I need to check that nothing copies it. A test should read a table with blank and partly filled rows between analysis rows, and with trailing blank rows, and check that `on_row` gets the same indices, `reached` values and cells as it did before.